Our Win32 GUI tests drive real windows: they wait for dialogs to appear, read control text, and save screenshots as artefacts. Today all of that lives privately inside the update wizard's test. Other programs, such as the builder, are getting GUI tests of their own and will need the same behaviour. Copying it would let the timeouts, dialog matching and artefact folder drift apart. The wanted outcome is one shared set of these helpers that every GUI test uses. The update wizard test should keep working exactly as before, including honouring the MW_ARTEFACTS environment variable for where screenshots go.

The update wizard test carries its own toolkit. kPatience allows 15000 ms for any one step. WaitFor polls a callback every 50 ms until it returns a window or the patience runs out. FindDialog enumerates the top-level windows and picks one that belongs to the given process, is visible, has class "#32770" and has the given owner, which is how it tells the wizard from its message boxes. ControlText reads up to 4095 wide characters from a dialog item and converts them to UTF-8. ArtefactFolder uses MW_ARTEFACTS, or falls back to the program folder's "artefacts" subfolder, and creates it. Photograph sleeps 300 ms so the page can finish painting, then saves a PNG there.

None of this is specific to a property sheet. The builder's main window is growing a registered message so that its GUI tests can read command states, so those tests will need the same waiting, dialog finding, text reading and screenshots. I am moving these helpers into a shared GUI driver under test::gui. A second copy in the builder tests is the alternative, but the two would drift, for example with different patience or a different artefact folder.

In this file I bring the shared names in with using-declarations for ControlText, FindDialog, kPatience and WaitFor, so the existing call sites, including WaitForPage's lambda, stay as they are. CurrentPage, WaitForPage and PressButton stay local because they are about the wizard's property sheet. Photograph stays as a thin local wrapper. The shared version returns a bool, and the wrapper turns that into an EXPECT_TRUE tagged with the shot's name, so a failed save still names the picture. With the helpers gone, this file no longer needs <cstdlib>, <functional> or the PNG header. The driver header must then supply whatever WaitFor's signature needs, probably std::function, so the lambda still converts.

The shared helpers must keep the current behaviour exactly: the 300 ms painting pause before a screenshot, the owner-based dialog match, the UTF-8 conversion, and the MW_ARTEFACTS rule with its fallback and folder creation. To check this, I want the update wizard test to build against the driver and to still find each page and its message boxes. Its screenshots should land in the same folder under the same names. A builder GUI test that uses the same driver would confirm that the helpers really are shared.